The ExtractWriter tests build hard-link items by hand in several places. Each time they declare an ExtractItem, set its path, set its hardLinkTarget, and then pass it to put. Symlinks and plain files already have one-line builders, so the hard-link cases are noisy and read differently from the rest of the tests. This is most visible where two links are set up back to back. I want hard-link items in these tests to be just as short to create, so each test reads as a plain sequence of puts. No test should change what it checks.

The test file already has small builders such as fileItem and symlinkItem. Each returns a filled-in ExtractItem, and put then writes it, with "data" as the default content. Hard links have no builder. In LinksPointingInsideAreMadeAfterFiles, RefusedLinksAreItemErrors, ExistingFilesAndLinks and RenamedItemsAreTheTargetsOfHardLinks, every hard link is spelled out as its own local variable (hard, second, fineSecond) with path and hardLinkTarget assigned field by field. That adds three or four lines per link and invents throwaway names. It also hides the fact that these items differ from symlinks only in which target field is set.

I plan to add a hardLinkItem(path, target) builder next to symlinkItem, with the same shape: take both strings by value, move them into item.path and item.hardLinkTarget, and return the item. Then each hand-built case becomes a single put(w, hardLinkItem(...)) call. I considered a more general builder that takes a link-kind flag, but separate named helpers match the existing style and keep each call self-describing. Tests that need extra fields can still build items by hand. An example is the dataLink in the first test, which also sets symlinkTargetInData, so it stays as it is.

Behaviour must not change. The old hand-built items set only path and hardLinkTarget and left every other field at its default, which is exactly what the builder produces. They were also passed to put without content, so the default "data" still applies. The order of puts matters in these tests. In RenamedItemsAreTheTargetsOfHardLinks, the links to "f" and "h" come before the file "f" itself. In RefusedLinksAreItemErrors, "h" and "a/b/t" link to the symlink "a/b/s", whose target is "../..". So each replacement has to sit exactly where the old block was, with the same path and target strings: "docs/hard" to "docs/v1/readme.txt", "h" to "a/b/s", "a/b/t" to "a/b/s", "h" to "f", and "h2" to "h".

No new test is needed because this is a readability cleanup. The existing assertions are what pin it down. They include the finishErrors count of 5 in the refused-links test and the c.linkErrors count per case in the existing-files test, plus the content and link checks after finish. Those should all pass unchanged, confirming that the builder produces items identical to the ones it replaces.